Every record the link sends to the console is followed by a fixed pause, which the console expects before the next record. Today that pause starts only when the transmit worker notices the answer. By then the answer has passed through the reader thread and the window thread that parses it, and the worker's own wake-up can come late. All of this delay stretches every turn, so long operations like read-all, import and upload run slower than they need to. The pause should count from when the console's answer actually arrived, for both the UDP and serial links.

In TransmitWorker, a successful SendNextRecord is followed by SleepUnlessStopped(kWorkerTurnPause, stop). That is a relative sleep, taken after SendNextRecord returns. SendNextRecord sends the frame and then waits on the reply event or the timeout. The reply event is set only after the reader has taken the datagram and the window thread has parsed it. So every turn costs the pause plus those hops plus scheduling latency. On top of that, the kernel's default timer slack can make the wake-up come later than asked. Across thousands of records this adds up. The serial link's TransmitLoop has the same shape with pollPeriod, so it needs the same fix.

To find out when the answer came, I use two timestamps. The first is when the reply event was set, which I get by having ManualResetEvent remember the time in Set and expose it as LastSet. The second is when the console's bytes last arrived, which the reader stamps. For UDP the stamp goes in OnReceiveData, only for datagrams from Peer(). For serial it goes in ReaderLoop, after a successful read. The answer arrived no later than the parse, and no later than the most recent arrival. So I take the minimum of the two and clamp it so it is never before the moment the record left. I put this in a small shared header, transport/AnswerTime.h, since both links need it.

For the clamp, SendNextRecord records `sent` just before Send and hands `turnEnded` back through a reference parameter. It uses AnswerTime when a reply was received. When no reply came (a timeout, an unawaited record, or a stop), it uses now, which keeps the current behaviour. The worker then sleeps until turnEnded plus the pause, so it needs an absolute-deadline sleep, SleepUntilUnlessStopped, built on WaitUntil. I also lower the transmit threads' timer slack at start with prctl, so the deadline is honoured closely.

Some edge cases. A keep-alive or other late bytes could stamp an arrival after the real answer. Because I take the minimum with the parse time, the result still cannot land after the answer was taken. A stale arrival from before the send would pull the time back too far, which is why the result is clamped at `sent`. The stamp starts at 0, the epoch, and the same clamp covers that. If turnEnded plus the pause is already in the past, the sleep returns at once, which is the intent. A single time value is stored as an atomic of the clock's rep, which avoids needing a lock.

A test should check the pacing from the console's side. The simulator's log lines get timestamps, and the test measures the shortest gap between the console's last frame and the next request it receives. That gap must never be below the pause, so the link has not shortened what the console needs. It may come close to the pause, rather than the pause plus overhead.